When spike extraction is started with an output folder that does not exist, pressing Enter at the "Create it?" question answers no. The run is then cancelled silently. Enter should create the folder and go on, and a no should say that no spike files were made.

Right now RunCommand puts the create-folder question through AskYesNo. Under Qt, Enter answers no there, which fits questions that guard against replacing something. For this question it means Enter quietly cancels the user's own request, and a no returns kStatusCancelled with no report at all. I want a separate question kind, AskToGoOn, whose yes carries out what the user asked for. The base class defaults it to AskYesNo, so other implementations keep working. QtUserQuestions makes Yes the default button. I'm not changing the default of AskYesNo itself, because that default protects the replace questions. On a no, RunCommand should report kFolderNotCreatedMessage plus the folder before it returns.

In the test fake, AskToGoOn has to record the question in goingOnAsked and then defer to AskYesNo, so it still adds to asked and consumes the scripted answers. The extraction test can then check that goingOnAsked equals asked, and that the no path reports the "No spike files were made" text. A Qt test should press Enter on each kind of box and pin no for AskYesNo and yes for AskToGoOn.